The 3DS model parser is bound to the rest of the program. It opens archives and plain files itself, reports failures as shell errors, and always writes into the global Objects list. That makes it hard to reuse and hard to test on its own. It should work only on model bytes already in memory and should be able to fill any object store the caller gives it. By default it should still fill the global one.

Right now the header offers two entry points. Load3DS takes a member name and an archive name, falls back to a plain file beside the program, and passes archive failures through as shell::IoFailure. Load3DSFromMemory walks bytes already in memory. Both write straight into the global Objects through calls like NewObject, AddVertex and AddPolygon. The cursor type also comes from the archive layer. So the parser depends on archive, shell and the global state. I'll drop Load3DS from this header and leave the file lookup to a game-level assets module, which the tests now include. The cursor moves to base::ByteCursor. Load3DSFromMemory gets an ObjectStore& that defaults to Objects, so existing callers keep working without edits.

Inside the walk, Walk holds a reference to the store, and every call passes walk.objects: NewObject, ValidObject, AddVertex, AddMiniPolygon and AddPolygon. The store helpers need overloads that take a store. The stored counts are becoming accessors, so FaceList has to read VertexCount(). Callers of the old Load3DS still need a look. Tests should pin down that a load into a non-global store leaves Objects untouched, and that a later load still appends after earlier objects.